When a request goes out and the user is waiting for its answer, the window usually paints before the reply arrives, even when the reply comes back almost at once. The user then sees a stale frame and a second repaint moments later. When a prompt answer is expected, painting should wait a short while for it, so the reply is handled first and one paint shows the result. The wait must stay bounded. A reply that never comes, or a steady stream of new requests, must never keep a window from being drawn.

Today `_UADrainWindowsQueue` holds painting back only while `_UAHasPendingWork()` reports framework messages queued. `MayHoldPaintBack` caps that at `kMaxPaintDelay` from `gPaintHeldSince`. Once the framework queue is empty, the drain stops excluding `WM_PAINT`, and `_UAWaitForWindowsMessage` blocks in `GetMessageA`, which hands back the pending paint straight away. So after a request is sent, the window draws before the answer has any chance to arrive. When the reply lands a few milliseconds later, the window draws again. The root cause is that the loop has no notion of "a reply is awaited". The application side now tracks this with `NoteReplyAwaited`/`NoteReplyEnded`, and `_UAReplyHoldLeft` reports how much of `_gUAReplyPaintHold` remains since the latest request.

I'll make `MayHoldPaintBack` hold back in two cases. The first is the existing one: pending work, within `kMaxPaintDelay`. The second is while a reply hold remains. I'll factor out `HeldFor()` so that "not held" counts as zero, which keeps the old behaviour for the first pass. The reply hold must be measured from the first pass that held painting, not only from the latest request. Otherwise a request sent on every pass would keep resetting `gReplyAwaitedAt` and starve the paint forever. So `ReplyHoldLeft` takes the smaller of `_UAReplyHoldLeft()` and `_gUAReplyPaintHold` minus `HeldFor()`, and returns 0 once the held time reaches the hold.

The wait also has to change. If painting is held and reply time is left, `GetMessageA` would simply return the `WM_PAINT` and defeat the hold. Making `kMaxPaintDelay` longer doesn't help either, because it only applies while framework work is pending. Instead I'll use `MsgWaitForMultipleObjectsEx` with the remaining hold as timeout and `QS_ALLINPUT & ~QS_PAINT`. `MWMO_INPUTAVAILABLE` lets it wake for input that was already sitting in the queue. After it returns, a `PeekMessageA` with `kAllButPaint` takes whatever came. If the wait times out empty, it returns without dispatching; the next drain pass finds no hold left and paints. `got` becomes a bool, and the `GetMessageA` path keeps its `== 1` check so the error return -1 is still ignored. If the reply arrives and its handler calls `NoteReplyEnded`, `_UAReplyHoldLeft` drops to 0 and the paint goes on the next pass without waiting out the hold. The socket or request code probably needs a look to make sure it pairs the two calls, including on errors and lost connections.

Tests should pin down two things. First, a reply posted while the loop sleeps with a paint pending is dispatched before the paint, with events exactly "reply", "paint". This should hold even with the hold set far longer than the test's patience, which proves the reply's end releases the paint. Second, painting still happens within a bound, both when the reply never comes and when a new request is noted on every pass.